When the spin control gate is off but edits are skinned, a spin box today has its field framed as an edit while its arrows keep the base look. The result is a half-skinned hybrid. With its own gate off, a spin box should keep the base look whole. It should be skinned only when the up-down gate, or an application's own choice of kind, calls for it.

Right now the mapping row for edits matches a QLineEdit or any spin box. So with xcSpin disabled, including the program's default gate set, a QSpinBox falls through to that row and maps to ControlKind::Edit. The spin painter then draws the skinned edit frame around base-style arrows. I want spin boxes to belong to the up-down only: drop the spin box test from the edit row, so that with xcSpin off the mapping gives ControlKind::None. The painter then decides from the kind and gates. It outlines when the kind is UpDown or Edit and edits are skinned, and uses the arrow image only for UpDown or when xcSpin is on. Date and time boxes can still come through as Edit if the application assigns that kind.

The mapping tests have to follow. The "spin box without up-downs" case should now expect None, and the comment should say the base look stays whole even with edits skinned. The separate check that the program's gate set maps a spin box to Edit contradicts the new rule and goes. Its comment narrows to sliders, which still map to None under programGates().